When the database is open read-only, "recuperar datos" still asks for a backup archive and then fails. The error names the first row's member and line, so it looks like a damaged backup. The program should refuse up front, with one message giving the read-only cause, and leave the data untouched.

Today `restaurar` calls `elegirRespaldo` first and hands the chosen archive to `escribir`. When the database was opened only for reading, the user still goes through the file chooser and whatever `escribir` goes on to prompt. Then the engine refuses the first row it tries to write. Probably that refusal surfaces with the archive member and line attached, and to the user that reads as a corrupt backup. The database itself is not the problem there; the read-only opening is, and we already know about it before any archive is touched. I can ask `store::BDGranolex().causaSoloLectura()` at the top of `restaurar`. If it is not empty, I show a single `platform::error` built from `store::causaEscrituraRechazada()` and return before `elegirRespaldo`.

The other way would be to catch the failure inside `escribir` and rewrite the message. That still asks the user to pick a file for nothing. It would also mean telling a lock from a real format error after the fact.

A database held by another program is not known at opening time. That case still goes through the chooser and confirmation. A test should cover it too and check the same message wording, with that case's own cause.

The test should run both read-only and locked, for both replace and append. It should check these things:
- exactly one message, with that wording
- no file dialog in the read-only case
- no unexpected dialogs
- the database file's bytes unchanged
- the Analisis row count unchanged